Recording with many channels at high sample rates costs far more CPU than it should. Every sample of every channel goes through an out-of-line AppendValue call with several checks. All channels' write positions also advance in lockstep through one buffer laid out at a fixed block-length spacing, which probably makes them compete for the same cache sets. Recording should become cheap per sample while the file contents stay byte-for-byte the same. A separate problem is that recordings to paths with characters outside the current locale may fail to open. Those paths should work like any other.

Today CRecordFile keeps one vector, m_blocks, with channel i's block at i * blockFrames. AppendValue is an out-of-line member. For every value it checks m_recording and both bounds of the channel, indexes m_fill, flushes when that channel's block is full, and then stores the value. Flush zeroes the tail of any short block and writes the whole buffer with a single WriteAll, which works because the blocks lie in memory in file order. Open converts the path with toLocal8Bit and also zeroes the entire buffer.

The cost is in the per-sample path. The call cannot be inlined, and it touches m_recording, m_channelCount and the vector internals each time. Because all channels fill together, their write positions sit exactly one block length apart. With a power-of-two block length those addresses are likely to map to the same cache sets. So I want AppendValue inline in the header with as few loads as possible. One unsigned field, m_acceptChannels, holds the channel count while recording and 0 otherwise. A single unsigned comparison then rejects negative channels, channels out of range, and any call made before Open or after Close. Raw pointers m_stagingData and m_fillData avoid vector indirection. The staging buffer gets a stride of blockFrames + 17 floats, which breaks the aliasing. The pointers are set in Prepare, the only place that reallocates. I still need to check whether Prepare can run while recording, since stale pointers would be fatal.

With padding between blocks, the buffer is no longer in file order, so one WriteAll no longer works. I could copy the blocks into a contiguous scratch buffer first, but that doubles memory traffic on every flush. Instead I use writev with an iovec per channel, in batches of up to 64, which stays well below any usual IOV_MAX. Partial writes need care. I track the current channel and the bytes already done inside it, advance across whole blocks as bytes are consumed, and start the next batch at the offset. EINTR retries. A zero or negative result marks m_writeFailed and logs once through DebugOut. Flush ignores WriteBlocks' return value, so a failure still clears the fills and drops that flush's data. The padding is never written, so Open no longer needs to zero the buffer. Flush already zeroes each short block's tail up to m_blockFrames before writing.

Inside the inline AppendValue, a call to Flush resets all fills, so I set the local fill to 0 rather than reloading it. Close sets m_acceptChannels to 0 alongside m_recording = false, before the final Flush, so no append can land after the file is finalised. Open sets it to the channel count once recording is true.

For the path, I switch to QFile::encodeName. It uses the file-system encoding Qt expects, rather than whatever the locale's 8-bit codec is. The header also has to change: AppendValue's body moves there, WriteBlocks is declared, and m_blocks is replaced by m_staging, m_stride and the three new view fields, with a comment on m_staging explaining the stride.

Tests should compare the file output against the old layout for a few channels. They should cover a short final block with a zeroed tail, a full block that triggers a flush from AppendValue, and a channel count above 64 so the writev batching and resumption are exercised. Appends to channel -1 or to channelCount must be ignored, as must appends before Open and after Close. A recording to a non-ASCII path must open and round-trip.